The nick-list auto-hide test fakes the "is the user watching this window" check through a test-only hook in the nick-list code. The production rule never runs under test, so a regression in it would go unnoticed. The nick list should decide "watched" through the shared window query, and the test should set up real conditions: an active window, an active application and no mouse button held.

Right now `window_watched` in the nick-list code returns whatever `nicklist_window_watched_hook` says whenever that hook is set. Otherwise it checks that the record has a widget, that the widget is `win_active`, and that there is no `QWidget::mouseGrabber()`. The AutoHideAndShiftTab test sets the hook to always return 1, so the countdown that hides the list is tested without the real rule. I am removing the hook and routing `window_watched` through `win_is_watched` from display/window_queries.h. The definition of `win_is_watched` still needs a look. The test comments suggest it counts a window as watched when it is the active window, the application is active, and no button is held (no drag).

Because of that, the test has to build real state. It saves `win_active` in a QPointer, points it at `channel->hwnd`, and calls `frame_set_app_active(true)`. It sends a left-button release through QTest and asserts that `QApplication::mouseButtons()` is `Qt::NoButton`, so a button left down by earlier tests cannot hold off the hide. It then moves the cursor outside the window and checks that the countdown starts at 100 and that the next tick sets `side_list_hidden` to 1. Afterwards it restores the app-active flag and `win_active`, so later tests are not affected.